When an entry's sound resource name contains a backslash, the comment written into the PO file for that entry runs on into the following line, and the file comes out wrong. Such names should still make a single-line comment, with the backslash shown as a placeholder like other unprintable bytes.

SoundNameOf reads the eight NUL-padded bytes that start at offset 2 of an entry and cuts them at the first NUL. It then replaces every byte outside the range '!' to '~' with '?'. A backslash is printable ASCII, so it falls inside that range and is left as it is. The name ends up in a comment in the PO file, and a trailing backslash there joins the comment to the next line, which corrupts the entry that follows. The simplest fix is to treat the backslash like any other byte that cannot appear safely and map it to '?' as well. I prefer this to escaping it, because the name only serves as a hint for translators and the code already uses '?' as its placeholder. I also update the comment above kSoundNameOffset so it states the rule.

A test should give a name with a backslash at the end and one with a backslash in the middle, and check that both come out as '?' while other printable characters stay unchanged. It should also check that a name which fills all eight bytes with no NUL still works. Whatever writes the comment into the PO file probably needs a look too, in case it adds other characters to the name.